The simulated array's output has drifted from what the real tools print. The get-ldev block carries NUM_LDEV and LDEVs lines and always prints B_POOLID, even as "NONE". Snapshot SPLT-TIME comes out in upper-case hex. Pool ids in the get-pool table are not three digits.

Separately, saved simulator state loses the extra device groups of a copy group and several pool fields such as the virtual capacity. The rendered text should match the real array, and state should round-trip these values, including awkward names, so tests describe real behaviour.

Today renderLdevBlock writes a fixed "NUM_LDEV : 1" line and an "LDEVs" line holding the LDEV id. It also writes B_POOLID from l.poolId every time, so a volume in no pool prints "B_POOLID : NONE". The real array prints none of that for an ordinary volume: only a pool volume names its pool. In the render test the expected block for the S-VOL loses those three lines. The renderer should drop the two LDEV lines outright and write B_POOLID only when poolId is non-empty and not "NONE". Guarding on both empty and "NONE" covers either way the model may mark "no pool".

SPLT-TIME uses "%llX", which gives "657408C0" for 1702103232. The real tool prints lower case, so the format becomes "%llx". The test then expects "657408c0", and its message should say lower-case hex so the intent is clear. The plug-in reads that column with atoi only, so nothing downstream depends on the case. The "-" before any snapshot data stays as it is.

The get-pool table should show pool 5 as "005", as the array pads pool ids to three digits. The test pins the first four columns as "005", "POLN", "12", "TIPOOL01" with a message naming the three-digit rule. The pool renderer still needs a look so that its id column is zero-padded. I'll leave other pool columns, such as the threshold at index 7, as they are.

The bigger gap is in state text. A copy group can be listed once per device group, and discovery now picks the MU from the first device group that names one. So the model keeps moreLdevGroups, and the serializer must save and restore them, or a reloaded state silently loses the P or S side. I'll encode each extra group as "name/mu/jid" inside the existing list encoding, which already copes with commas. On reading, I split on the last two slashes so a name may itself hold '/'. If the item has fewer than two slashes, the whole item becomes the name and mu and jid keep their defaults. The pool record also gains volumes, firstLdev, vcap, type and pm, each read back with the current value as default, so older state files still load.

The round-trip test should use hostile values. One extra device group should be named "DG/S, side", which holds a slash, a comma and a blank, and should keep its default MU. A second should be {"DG_P2", "0", "5"}. After parsing, the first should come back with its full name and MU "-", and the second with MU "0" and jid "5". A pool vcap of "- 0" holds a blank and a dash and must survive unchanged. The existing checks on labels, users, faults and the unknown-array refusal stay as they are.

The two source files now include the narrower render and model headers in place of the fixture header, which is tidying that comes with this work. The new renderGetSnapshotGroups shares the snapshot header through a constant, so both snapshot outputs print the same columns.